A stereo camera stream can't be recorded to a file yet. Users want to start recording while grabbing frames, have every frame's views written to an MCAP file, and stop it again. When the file can't be created, written or read, Java callers need that reported as an I/O failure naming the file, the way the JDK reports one, not as a state error or a camera failure.

The exception helpers here cover IllegalState, IllegalArgument, NullPointer and the project's StereoCameraException, and each returns early when an exception is already pending. None of them fits a recording whose file can't be written. The stream code is gaining a recorder whose failure text is thrown from the next grab, from stop, and from start when the file can't be created. So I need a thrower for java.io.UncheckedIOException, built from the message with a java.io.IOException of the same message as its cause. An unchecked exception fits because the native grab and stop methods don't declare IOException, and a Java caller can still unwrap the IOException.

These are JDK classes, so I look them up with FindClass at throw time rather than caching them. Any caller's loader finds them. Every JNI step can fail with its own exception pending: a class or constructor lookup, NewStringUTF, or either NewObject. In each case I return and let that exception reach the caller rather than overwrite it. I skip the second GetMethodID when the first returned null. LocalRef releases the locals on every path. The function stays noexcept, like its siblings. A test should check that a failed recording write surfaces as UncheckedIOException whose cause is an IOException carrying the same message, and that an exception already pending is left untouched.